Only some drawings can copy their image to the clipboard: a picture surface gets "Copier l'image" only when its window opts in. Other drawing windows offer just "Enregistrer l'image sous…" and "Imprimer…". Every drawing should offer the same context menu of copy, save and print, so users find it wherever they right-click a drawing.

Today PictureSurface carries its own enableCopyMenu and copyToClipboard. They add the "Copier l'image" action and put composedImage() on the clipboard. Separately, ui::enableImageExport adds only save and print. So GraphWindow has to make two calls, and render surfaces have no copy at all. The copy belongs with the other export actions. I am moving it into the export hook, so one call builds the whole menu, and then deleting both members from PictureSurface, along with the QAction forward declaration and the clipboard includes. The composedImage() comment now points to enableImageExport.

For a picture surface, the copy stays its retained composedImage(), which leaves out read-outs. Save and print still replay the recorded picture. Other widgets copy by painting at the screen's device pixel ratio on a white background. The callers change too. GraphWindow drops its enableCopyMenu call, and the comments in the render surface change to match. A test should open several drawing windows, check that each has actCopierImage, actEnregistrerImage and actImprimer, check that the copy is the drawing as it shows, and check that a saved PNG, SVG or PDF file is written.